Starting a capture source returns either the receiver for the new stream's audio events or the error from opening the device. Nothing warns a caller who ignores that result, so a failed start, or a receiver that no one reads, can pass unnoticed. Callers of start on a capture source, whether mic or loopback, should get a compiler warning when they drop the result.

CaptureSource::start is a pure virtual that returns core::Result<AudioEventQueue::Receiver>. MicSource and EndpointLoopbackSource override it with the same signature. If a caller writes a bare source.start(), the compiler accepts it without complaint. That call throws away two things: the receiver, which is the only handle to the new stream's events, and any error from opening the device. I want to mark start [[nodiscard]] on the base declaration and on both overrides. The attribute is not reliably inherited, and a call through a concrete MicSource or EndpointLoopbackSource should warn the same way a call through the base does. stop and describe stay as they are. stop returns void, and describe is a plain query.

The same annotation goes on other result-returning helpers elsewhere, such as the OpenSSL config and engine functions and the async queue send and join, so this fits a wider sweep. Once it lands, the build can surface existing call sites that discard the result of start. I still need to check every such caller and make each one handle the error or keep the receiver. A test for this is compile-time only. The practical check is that the build stays clean with warnings on.